The header comment of the cross-variant bit-for-bit checker does not say why comparing outputs and layers is enough, so histories and cached norms look overlooked. The comment on the layer spread wrongly says small layers make large corrections for every form. The comments should state the real reasoning so maintainers trust what the check covers.

The header says each action is followed by a bit-for-bit comparison of every output and every layer. It does not say why other core state, such as the histories and the lead layer's cached norm, needs no separate comparison. My reasoning is that the histories follow from the outputs. The cached norm feeds the next output, so any difference in it shows up at the next comparison. I add that as a parenthetical to the header.

The spread comment is a real error. The code uses 0.4 for MimoForm::Compact and 0.05 otherwise, but the comment talks about small layers in general. I rewrite it per form. Compact layers stray far from initial_phi·I, so determinants come near zero and change sign. The other forms stay close, where a tight bound is crossed now and then. I leave the values and the script's behaviour alone.

In update's comparison loop I also change the single-line `if (i != want.size()) report(...)` into an early `continue` on `i == want.size()` followed by the report, so the long report call reads more easily. This does not change behaviour. Since nothing behaves differently, no new test is needed, and the checker should print the same one line as before.